The HTTP connection classes can be deleted by their own close path, and this can happen outside request parsing. A failed send, or reading that resumes after a pause, may trigger hooks that destroy the connection. The calling method then goes on touching a freed object. Every such path should notice the deletion and stop.

Right now each connection class (HttpConnection3, HttpConnection2, HttpServerConnection) defines its own private Presence class. The three copies have the same body and differ only in the connection type they take. Each one points m_gone_flag at a flag on the stack, restores the previous pointer on exit, and needs a GCC -Wdangling-pointer suppression. Only on_data uses it. Other paths can also lose the connection: send_response and send_chunk call commit_write and flush, and a failed send closes the connection, so a hook may delete it. After that those methods still call watch_output and close_gracefully on a freed this. The same holds for on_pause_poll and close_gracefully after pause_reading(false).

My plan is to replace the three copies with one shared guard, HookGuard, in net/hook_guard.h, which takes &m_gone_flag. I will wrap every call that can lose the connection. Presence already chained to the saved outer pointer, so a send made from inside a hook still works correctly as long as the shared guard keeps that chaining. That means the field comment should now say "innermost running call" instead of "on_data". The private declaration of Presence also goes away. For tests, I want a handler that deletes the connection when a send fails, and another when a resumed read fails. In both cases nothing should touch the connection after deletion, and the outer on_data should still see the deletion.